The clipboard reader reports its refusals as finished Japanese text: "unsupported clipboard data", "too large for a JPEG", and "not enough memory", the last two with the picture's width and height filled in. Because of that, whoever catches the failure can only compare strings, and it is the platform layer that decides what the player reads. Failures should instead carry what went wrong and the size involved. Only the application should turn them into words. A remembered read failure should also come back whole, with its kind and size, when the same clipboard contents are asked for again.

Today the clipboard code includes Messages.h and throws Exception with text. The "unsupported" case uses kUnsupportedClipboard directly. The two size refusals go through SizeMessage, which fills a pattern's %1 and %2 with the width and height using QString::arg and hands back a std::string. When Picture() fails while the clipboard is unchanged and changes are being reported, it stores failure.what() in readFailure_, which is a std::string, and on the next call it throws a new Exception built from that text. Two things go wrong here. The kind of failure now lives only in message text. And rebuilding an Exception from what() throws away whatever the original had, because the one-argument constructor treats the whole message as its kind.

The Exception class is being reworked around a Failure enum. Its constructor takes a kind and an optional name, and it gains WithCode and WithSize for failures that carry data. Failure already lists UnsupportedClipboard, ClipboardTooLarge and ClipboardNoMemory, and its comment says Width() and Height() hold the refused picture's size. So in this file the three texts become those kinds, and I replace SizeMessage with a small SizeRefusal(kind, size) that returns Exception::WithSize(kind, size.width(), size.height()). I keep the helper rather than writing WithSize out at both call sites, because it keeps the QSize unpacking in one place. Once nothing here needs text, the Messages.h include and the using-declaration go.

For readFailure_, I could have stored only the Failure kind. That would lose the width and height of a size refusal, so the repeated throw would show a different message from the first one. I keep a std::optional<Exception> instead and rethrow it with throw *readFailure_, which copies the stored object and keeps kind, name and size together. Changed() now resets the optional rather than clearing a string, and the test in Picture() becomes whether the optional holds a value. This means the header must include platform/Exception.h and can drop <string>, and its comment on Picture() should name Failure::UnsupportedClipboard instead of quoting the Japanese text.

Some behaviour must not change. A failure is remembered only when changes == changes_ after the read and changesReported_ is true. If the clipboard changed during the read, nothing is cached and the exception still propagates through the bare throw. The size checks stay as they are: a refusal happens when either side is greater than kLargestSide, or when RoomFor says the decoded bytes will not fit. The null-data and null-image paths keep throwing the "unsupported" kind. Elsewhere the same conversion is happening: SnapshotTaker now uses WithSize for an area too large for a JPEG, and desktop services throw Failure::ScreenUnreadable and NoPictureMemory. The application's text table probably needs a look so that every clipboard kind gets its wording and uses Width() and Height().

Tests should check four things. An oversized picture produces an Exception whose Kind() is ClipboardTooLarge, with Width() and Height() equal to the reported size. A picture that does not fit in memory produces ClipboardNoMemory in the same way. A second Picture() call on an unchanged clipboard rethrows the same kind and size without reading again. After Changed(), the remembered failure is gone.